A case file value that contains a stray carriage return inside the line does not read back the same after a save. "SIS = 7\r7" reads as 7 and is saved as "7 7", which then reads as 77. This means a load followed by a save changes the stored parameter. The reader and the writer should agree, so that such a value keeps the same number over any number of save and reload cycles.

At present the reader turns a stray carriage return into a blank only for NAME and SYSTEM, by applying WithoutLineBreaks to those two entries. Every other value keeps the raw return. The number parser stops at the return, so "7\r7" becomes 7. The writer saves the return as a blank, and the parser skips blanks, so the saved text reads as 77. The round trip is not stable. The simplest fix that makes it stable is to make the reader treat the return exactly as the writer saves it. I will do this by applying WithoutLineBreaks to every value as soon as ReadValue returns it. That covers numbers, POINT lines, TRAY and the names in one place. The two per-name calls then become redundant and can go, along with their comment.

The new test should pin down that the first read already gives 77. It should also check that reading the formatted state again still gives 77. Together these show that the first read matches the written form, and not only that the round trip happens to settle on some value. I can reuse the SIS parameter at kFirstStripping + kS. The existing name round-trip test should still pass, now through the shared path.